Asking for a TV Art refresh while another job is running behaves badly. When the TV is disconnected, the "queued until the TV connects" message overwrites the window's status line, so the running upload's progress text vanishes. When the TV is connected, the refresh is sent at once and the window claims it is refreshing. Opening the TV Art page from the rail with no TV address saved brings up an "Enter the TV IPv4 address first" input error the user never caused. I want a queued refresh reported on the TV Art page alone, with the running job keeping the window's status line, and a page visit that stays silent when there is nothing to refresh.

Today handle_refresh_tv_art is the only entry point, and it serves both the Refresh button and the rail showing the page. When connected, it calls show_working_status and sends RefreshTvArtwork, even if another job is busy. When disconnected, it first checks for an empty address and shows an input error. Next it marks the refresh pending, and if the window is busy it queues a Connect when connects_waiting is zero. Finally it writes "TV Art refresh queued until the TV connects" with setStatusText/setStatusKind, which are the window-wide status. That is why an import's "Copying 1 of 40" gets overwritten.

I'll check for busy before the connected branch and move the queued branch into a helper in an anonymous namespace. If connected, it sends RefreshTvArtwork once and records books.tv_art_refresh_queued, so a second press doesn't queue another. If disconnected, it keeps the old connects_waiting logic. Both paths report through setPageStatus(Pages::TvArt, …, Working) rather than the window's line. I'm deliberately not using show_working_status here, because that would put a busy mark on the TV Art page. The running job's bar and line should stay visible there until the refresh really starts. The empty-address check moves to the very top, so the button still asks for the address even while busy. It only fires when disconnected, so a connected TV with no typed address still refreshes.

Rail visits get their own handler, handle_refresh_tv_art_on_show, and the facade signal that fires on a page switch changes to refreshTvArtOnShow. This handler returns silently when disconnected with no address. It also returns when the TV Art page's own status is busy, because TV Art's own jobs (Delete, for example) end with a refresh anyway. Otherwise it defers to the normal handler. I could have added a "quiet" flag to the main handler, but a separate entry keeps the button's error path obvious.

Edge cases: an address of only whitespace counts as empty, because trimmed_tv_address trims it. Also, tv_art_refresh_queued has to be cleared somewhere when the queued refresh begins or fails. That bookkeeping lives outside this function and needs checking, along with the field added to ShellBookkeeping. setPageStatus and statusOf must exist on the facade too.

Tests should cover several things. Behind a Collections job, the window's statusText stays "Copying 1 of 40" while the TV Art page status reads the queued text with Working tone. A second request sends nothing more. A table of show-page cases should cover no address, connected, behind an upload, and behind TV Art's own job. A rail visit with no address must produce no input error, no failed tone and no log entry, and Refresh must still ask for the address.